Expanding filter variants is guarded only by a count limit of two million variants. A line whose count is under that limit can still need far more memory than the machine has, for example when each variant carries a long list of values. The expansion then grinds through allocation until it runs out or the system suffers. Such lines should be refused up front with the usual "too many variants" message, before any variant is built and before progress is reported. The message should say how much memory the variants would need and how much is allowed. The allowance should scale with the machine's memory, with a sensible cap.

Right now ExpandFilterVariants builds a TExpander, which checks every filter, and then computes FilterVariantsCount. It compares the count against `limit` (FilterVariantsLimit, two million by default). Past that point the only protection is catching std::bad_alloc during expander.Run(). A count under the limit says nothing about size. Every TFilterRec carries strings, and a list-mode level text of a couple hundred values can turn a million variants into a gigabyte or more. Waiting for bad_alloc is unreliable: the machine can be deep into swap or hit the OOM killer first.

I want a second check before Run(), placed next to the count check. The estimate is sizeof(TFilterRec) plus, for each filter, the heap bytes of its texts. A string shorter than sizeof(std::string) probably sits inside the object thanks to the small-string buffer, so I count it as zero. Otherwise it costs its length plus the terminator. A per-value part holds one short number, so only the level text counts for it. A list part is stored as the normalized text, so I measure IntListToText(TextToIntList(...), ","). Any other part counts the level text again. Multiplying by the count with SaturatingProduct keeps the result from overflowing when the count is huge. The estimate is rough, but it only has to catch the cases that matter. Measuring real allocation during the run would defeat the point, which is to refuse before building anything.

The limit comes from sysconf: a quarter of the physical pages times the page size, capped at 1 GiB. If sysconf fails, I fall back to 1 GiB. I expose it as a new defaulted parameter, `memoryLimit`, so callers stay unchanged and tests can pass a small value. The header comment has to cover the new failure case. The message reuses TooManyVariants and reports the count plus the needed and allowed amounts in MB.

A test should build a million variants where one filter holds a 200-value LDV list. It should check that the estimate exceeds a gigabyte and that expansion with a 256 MB limit fails with the expected text and zero progress callbacks. It should also assert that the default limit is at most 1 GiB and that a plain two-million-variant line exceeds the default memory bound.